Both the compute node and the connect proxy talk to the local Ollama server, and each does it through its own HTTP client and request code. The two paths can drift apart in how they build, send and read Ollama requests. Ollama access should live in one shared place that both sides use.

Today the compute node's internal header declares OllamaHTTPClient(), a process-wide client with no limit of its own, where each call is bounded by the context passed in. The connect proxy holds a separate ollama_http_ member with connection reuse and no time-out. Its passthrough also carries its own default URL constant and its own sendableURL check. That is two clients and two sets of request-building logic for the same server, which is the source of the drift.

I will move Ollama access behind a common ollama client header. Both the serve task code and the proxy passthrough will include it, so this internal header no longer needs to pull in platform/http_client.h. It keeps only AddSat and the ticker, and its top comment has to be updated to match. Every caller of OllamaHTTPClient() needs to be moved onto the shared client. A build check that no stray references remain is the main thing to pin down. Tests should also show that a long generation is still bounded only by the caller's context, and that the proxy's warm connection still behaves as before.